The game logic has no single step that adds a bot player to a team together with the view that drives it. Bot code also cannot read the level's two capture-point lists. The actor-creation notes claim creation fails only when actor ids run out, but a request with no type, or a body the physics rejects, also leaves the result empty. Callers need accurate guarantees.

Today the header says `CreateActor` leaves `out` empty only when every actor id is in use. The caller-visible behaviour is wider than that. A request that names no type, or a body the physics refuses, also yields an empty actor. I want the comment to list all three cases and say each failure is logged. I still need to confirm that the implementation logs every one of those paths. Bots are wired up in pieces today: `SetUpPlayerActor` handles "bot" actors, and `AddBotView` attaches a view. I'll add one call that makes a bot player of a team together with its bot view.

The new call returns a `Player*` rather than a copy. The player manager's map holds the only copy of each record, so a pointer like the one `GetPlayer` gives is the consistent choice, and it can be null on failure. For the capture points I return a pointer to the level's first or second list, and null when that list is empty. The lists are not copied, and callers check a single null instead of both null and emptiness. The pointer is only valid while the level's data lives, so callers must not keep it across a level change.

Tests should check that:
- a created bot has the requested team and a view attached;
- an empty capture list gives null and a filled one gives its points;
- each `CreateActor` failure leaves `out` empty.